When a bill is printed while the database cannot take it, because the disk is full, the file or disk is read-only, or the file was removed or replaced while the program runs, the sheet can come out first and only then is the clerk told "printed but not saved". A paper bill then exists that was never stored. The database should refuse such a bill before anything is printed, with nothing stored, and the bill should be storable under the same number once the fault is gone. When another program reading the file delays the save, the clerk should be told so instead of facing a frozen form.

Today PrintAndStoreNewBill holds the kind's next number, checks the bill again, prints the sheet, and only then calls SaveBill. SaveBill writes the rows and the advance change and then calls held.Commit(). Every write the database might refuse therefore happens after the paper is out. A full disk is the clearest case; a file swapped under the running program or a disk remounted read-only probably behaves the same way. The fix is to separate writing from committing. I will rename the held form of SaveBill to WriteBill and drop its Commit. The form then writes under the hold before printing, prints, and calls held->Commit() itself. If a write fails, giving back the hold takes every write back, so nothing is printed and nothing is stored. I cannot simply call the old SaveBill before printing, because that would commit a bill whose sheet might still fail to print.

Once the writes go through before the print, the only failure left after it is the commit. That is why I drop the "save it under the next number" wording and the separate BillNumberTaken catch, and the message always offers the same number. A commit can wait on a reader, so Commit takes a callback with the time left, and a note that asks nothing, goes away by itself and blocks input covers that wait. A modal box must never sit there while the number is held. The connection-level SaveBill still needs its own commit after WriteBill, and the header comments naming SaveBill change with it. The tests should cover every bill kind against each fault (removed, replaced, writes refused, read-only disk, full disk, lock held). Each case should show that nothing is printed or stored, that the message gives the right text, and that the same form later stores the bill under the same number.